Redrawing only the damaged rectangles of a canvas can give pixels that differ from a full redraw. Each operation is cut to the areas being redrawn, and an operation whose result changes when it is cut at an area's edge comes out wrong. Antialiased edges and clips that do not sit on whole pixels are examples. Partial redraws should match a full redraw pixel for pixel, so that damage tracking never shows up on screen. To do this, such an operation must be drawn whole, and the pixels it touches outside the redrawn rectangles must get their earlier values back.

Today `draw_batch_partially` clears the areas around the damaged rectangles and runs `execute_commands` with `mode.limits` set to those areas. It then calls a helper local to this file, `restore_uncovered`. For each `KeptArea`, that helper walks the area row by row, skips every span that a damage rectangle holds, and copies the rest back from the kept pixmap. That is enough when every op is simply cut at the limits. It is not enough when a cut itself changes how an op rasterizes.

The fix for that belongs in the raster. `CanvasRaster::composite` gains a `cut_exactly` argument and goes through `draw_in`. When the op cannot be cut exactly, or the clip is not axis-aligned on whole pixels, `draw_in` takes the op's extent plus a pixel on each side, clamped to the target. If that extent is not inside one limit, it flushes and keeps a copy of the area with `copy_area`, then draws whole. Afterwards it probably needs exactly what `restore_uncovered` does: put back the kept pixels that no limit holds. I do not want a second copy of that span-walking loop. So I am moving it next to `clear_area` and `copy_area` as a pixmap helper, `put_back_uncovered`. It takes the kept pixmap and its `PixelRect` separately, because `KeptArea` is a struct private to this file and the raster has no such struct.

In this file, besides removing `restore_uncovered`, the only changes are replacing the call and rewording the comment on `draw_batch_partially`. The comment now says that ops a cut would change are drawn whole and the pixels around them put back. The moved loop must keep its behaviour exactly. That covers overlapping covers, where `skip_to` takes the furthest right edge, and a cover starting later in the row, which bounds the copy through `next_start`. Area coordinates are in the destination pixmap, offsets into the kept pixmap are relative to the area's corner, and the destination uses `pixmap.width`.

A test should pin down that a partial redraw equals a full redraw when antialiased fills or strokes, or non-integer clips, cross a damage rectangle's edge. A direct test of the moved helper should check that uncovered pixels are restored and covered ones are left alone, with overlapping and adjacent covers on the same row.